When any drawing on a bitmap changes pixels, it currently reports the whole bitmap as changed. That makes whoever shows the bitmap re-copy the entire picture even when a short line was drawn. Line strokes should report only the area they actually painted, so redrawing stays cheap.

Right now `Canvas::Stroke` walks the polyline, calls `Segment` for each pair of points, and calls `target_.Touch()` with no argument if anything was painted. That marks the entire bitmap dirty. Bitmap now has a `Touch(const Rect&)` overload, and the other painters are switching to it, so Stroke should do the same. I'll track the min/max x and y over all the points while looping through the segments. The pen widens each pixel by `j.before` up and left and by `j.after` down and right, so the box should be left/top minus `before` and right/bottom plus `after` plus one, since right and bottom are exclusive.

Points can lie far off the bitmap, so adding the pen width could overflow int. I'll compute in int64 and pass the result through `detail::WideBox`, which clamps each coordinate, and Touch clips it to the bitmap. The box is conservative: it may be a bit larger than the painted pixels, but it must never miss one. A test should draw a thick line near a corner with extreme coordinates and check that the reported part covers every changed pixel and stays within the bitmap.